In the tax-free kind form, turning on interest and choosing the receivable and interest accounts does not reliably offer each account's own kind of partida. The interest account's partida list can come out wrong or empty, so the kind cannot be saved with the right partida. The opening form also depends on these kinds loading cleanly. Each account box should offer its own partida kind: the main account its kind, the interest account its kind. A kind saved with interest should then appear in the opening form with interest shown as "ДА".

TfrmAddVidTaxFreeF fills cbAr and cbAr7 in its constructor, and cbAl and cbAl7 in InterestChanged, all through FillComboFromQuery on the shared transaction tr_. The currentIndexChanged handlers are connected to these boxes, and AccountChanged(cbAl, cbPl) reads the partida kinds. Filling a box changes its current index. When that happens, the handler probably runs a second query on tr_ while the fill query is still going, and the partida box gets left in a bad state. After filling, InterestChanged calls only UpdateNumbers, so cbPl is never worked out for the interest account that ends up selected. TfrmAddTaxFreeF::ReloadKinds has the same problem with cbKind and its handler.

My fix is to wrap each fill in a QSignalBlocker so the handlers run only after the lists are full. InterestChanged will then call AccountChanged(cbAl, cbPl) itself, so the partida box matches the selected interest account. I would rather block signals than reorder the connect calls. The constructor already connects after filling, but InterestChanged refills boxes that are already connected, so order alone can't fix it. Blocking ReloadKinds too keeps the opening form's kind handler out of the same transaction.

The test turns on interest and selects ar, al, ar7 and al7 with the combo helpers from registerwidgets. It checks that cbPr is 1, cbPl is 2 and lbArNum reads "411901". It then saves after confirming Yes and expects exactly one VidTax row with REGTYPE 4, HASL 1 and PL 2. Last, it opens TfrmAddTaxFreeF and checks that the opening form lists that single kind with cbOlix showing "ДА".